The plate editor's views each hard-code their own copies of the per-band parameter IDs ("band" + number + "DriverX" and so on), plus captions, help text and default values. If a name is mistyped or a parameter is renamed, the lookup returns nothing and the view quietly drops that binding, so a control or drawn value just stops following the parameter and nobody notices. I want the plate view, and the thumbnail and focus editor around it, to take their parameters from one shared definition, so a mismatch is caught instead of skipped.

Today PlateView builds every band parameter ID by hand. A local bandId helper joins "band", the one-based band number and a field string such as "Size" or "PickLX". The xField and yField arrays hold the same kind of strings for the handles, with an empty first entry so PlateHandle values 1 to 4 index them directly. The global decay knob is looked up with the literal "decay". PlateView::attach asks the tree for the parameter, returns an empty pointer if there is none, and the callers skip it: setBand only pushes attachments that exist, and the constructor only sends the decay update when it found one. So a wrong string does not fail. It just leaves that value at its struct default and the view draws something stale.

The same strings turn up in the other views. The thumbnail keeps its own prefix-plus-field lambda and its own list of band names. The focus editor keeps a FocusKnobRow table of field, caption and help text, and a second bandTitles list. The header hard-codes the Values defaults, 0.53 for driverX and so on, and these can drift from the real parameter defaults. The root problem is that nothing ties these copies to the definitions the processor registers. The project's parameter_catalogue.h and parameter_binding.h should be that single source. I'll use a BandField enum, bandParameterId and bandParameter for the per-band rows, param::decay for the global one, and parameterFor to resolve an ID against the tree.

I could keep the strings and just add a jassert in attach. That would still leave spelling spread across files and would not fix the duplicated captions and defaults. Naming fields by enum means a typo does not compile, and the ID format lives in one place. attach will get its parameter by reference from parameterFor. That function probably asserts or fails loudly on a missing ID, and I need to check exactly what it does. Either way, attach no longer returns null, so the null checks in the constructor and in setBand go away. The decay attachment sends its initial update unconditionally, and every field's attachment is pushed.

The handle arrays change shape. They become four BandField entries with no empty placeholder, so parametersOf must index with h - 1. The existing guard that returns empty for h outside 1 to 4 stays, and that is what keeps the subtraction in range. parametersOf still calls tree.getParameter on the built ID, so it can still return nulls, and its callers keep whatever handling they already have. The stiffness callback's special case, which ignores a new band's value while sendingInitialUpdates is set, does not change. Only the key it is bound by changes.

Alongside this, the thumbnail should take its mute/solo captions and help text, its material tooltip and its attachments from the catalogue. The focus editor should build its nine knobs from a list of BandField values and use the shared band names, upper-cased, for its title. In the header, Values should take its starting numbers from the band-0 catalogue defaults, as a constexpr read, so the preview before the first parameter callback matches the real defaults. material remains 0.

For tests, I want to check that for every band and every BandField the plate view uses, bandParameterId resolves to a parameter in a real processor's tree. That is the case that used to fail silently. Next, parametersOf for handles 1 to 4 should return the driver, left pickup, right pickup and water X/Y pairs in that order, which guards the h - 1 shift, and a handle outside that range should give an empty result. Last, a freshly built view's Values should equal the catalogue defaults.